The converter always converts a whole recording. Users who want a few minutes of it have to convert everything and then cut the result. They should be able to enter a start and end time in the dialog's Options, as HH:MM:SS or YYYY-MM-DD HH:MM:SS, and have only that part converted. When the window they enter misses the recording entirely, they should get a clear refusal before anything runs, and it should state what the recording actually spans.

Today ConverterDialog::passJob builds the job from dialogJob with the settings and side-file choices, and nothing about time reaches the conversion. The options dialog is getting from/to fields, and the conversion settings are getting a RecordedWindow. So the dialog needs to copy options_.from and options_.to onto the job. runJob turns the typed text into a window through jobWindow and refuses to run without one. If the dialog left that refusal to the worker, the user would only hear about a bad window after the pass had begun. Instead, onConvert calls jobWindow on passJob() against the open recording, right after the channel check. On failure it warns "Nothing was converted: …" with the error text, which names the recording's span, points to Options, and returns without starting anything.

The test should cover both sides. A from of 00:05:00 on the one-second recB_ must produce exactly one warning containing "runs from 2007-01-01 00:00:00 to 2007-01-01 00:00:00" and zero fake conversion calls. A window of 00:00:00 to a full date matching the recording must run with no further warning, and the settings the fake sees must carry RecordedWindow{0, 0}.